When an application under the runner dies in the middle of a request, the run does end with a Link Driver Error, but the message only carries an opaque " Error=" code. Users cannot tell whether the application exited on its own or was killed. The message should say which: the exit status when the application closes the link, and the signal when it is killed.

Today the test starts testapps/partial.app with "-a exit" or "-a kill" on the runner's command line, and it only checks for exit status 1 and that the output has "Link Driver Error: " and some " Error=" text. That is a weak check. It does not show the user why the link failed. I want the error to say "closed the link (exit status 0)" when the application exits, and "killed by signal 9" when it is killed. Probably the link driver has to inspect the child's wait status when the link drops, instead of passing on a raw error code. That part lives outside this test and still needs a look.

I also stop passing the dying mode as a runner argument. An "-a" option would reach the runner itself, not just the test app, so I hand it to the app through a PARTIAL_END environment variable. Run gets an optional partialEnd parameter, and it sets the variable only when that parameter is non-empty, so other tests stay unchanged. The partial test app will need to read PARTIAL_END. The test should pin exit status 1 and the exact wording for each mode.